The image converter tests carry clutter: a standard header include that the file probably no longer needs directly, and a null-input check spread over three lines with a local variable and a guard. The suite should read more leanly while still checking that a null path and a null output give null.

The test that missing, empty or foreign files give null first stores the result of GetModuleJpegConverter in a local, asserts it is non-null, and only then calls Convert with two nulls. The local is used once, so I fold the call into a single expectation. The cost is that a null module converter would crash the test instead of failing it cleanly. I accept that only if the fixture's Convert helper or another test probably already depends on a working converter, which I still need to check. The checks that follow, on an empty name, a missing file and a folder, stay the same.

I also drop the filesystem include. The test still builds paths with dir / "missing.jpg", so path support must probably come in through the fixture or test helper headers. I need to confirm that before relying on it, and the build should show it. No new behaviour needs a test. All the null-result expectations should still pass.